When the tool runs with a private copy of a settings file, that copy sits in a fresh temporary folder and is cleaned up when the run ends normally. If the user presses Ctrl+C, or the process is terminated or its terminal hangs up, cleanup never happens, and the copied settings file and its folder stay behind in the temporary directory. Interrupted runs should leave nothing behind, and the process should still end the way an interrupted process normally does. If the caller has chosen to ignore one of those signals (for example under nohup or as a background job), that choice must still hold.

Today TPrivateSettingsFile copies the chosen settings into a temporary folder and relies on its destructor calling Remove(), which does remove_all on Folder. An interrupt signal kills the process without unwinding, so the destructor never runs and the folder leaks. I need a handler for SIGINT, SIGTERM and SIGHUP that removes the file and folder, then lets the signal take its normal effect. Calling remove_all or touching std::string from a handler is not permitted, so the handler may only read plain static storage: fixed char arrays for the file and folder paths plus a volatile sig_atomic_t flag. It calls unlink and rmdir, resets the signal to SIG_DFL and re-raises, so the exit status still shows the real signal.

The constructor fills those arrays after the file is written, but only when Path.size() is below the buffer size; since Folder is a prefix of Path, checking Path covers both. Longer paths simply skip interrupt cleanup. Installing the handler with std::signal returns the previous disposition; if that was SIG_IGN I put SIG_IGN back, so nohup and background jobs behave as before. Remove() clears the flag first and resets each signal to SIG_DFL, again keeping any SIG_IGN, so a later interrupt after normal cleanup does nothing stale. This assumes only one private settings file at a time, which is probably true, but worth a look. The error path that calls Remove() before throwing runs before arming, so it is harmless.

A test should start the tool, send SIGINT or SIGTERM while the private file exists, and check that the temporary folder is gone and that the process died of that signal. It should also check that with SIGHUP ignored beforehand, the process survives a SIGHUP.